The load-speed benchmark only measures Menhir wave CSVs and Instantel event exports. Syscom, Sigicom, VibraScope and Omnidots wave files have no speed figure at all, so a slow reader for any of them would go unnoticed. Every text wave format we read should be timed on a million-row file in the same run, against a plain in-memory number-conversion baseline over the same count of numbers. The target should tighten from four times the baseline to three. Sigicom files hold two numbers per row rather than three, and they should be compared with a matching baseline.

Today the benchmark builds two files by hand. MenhirWaveText writes its own header and stitches a time stamp onto each line of SampleLines(',', ';'). The Instantel file has its header spelled out as a literal string. Both are timed against BM_FromCharsBaseline, which converts three million floats separated by single characters. BM_ReadMenhirWave and BM_ReadInstantelWave each repeat the same pattern: an untimed warm load, then the timed loop, then CheckLoad. Adding four more formats this way would mean four more hand-written headers and four more copies of that pattern.

For the headers I want to use the fixture builders the reader tests already use: CsvExport::MenhirWave() and OmnidotsWave(), InstantelExport::Event(), SyscomExport, SigicomExport and VibraScopeExport. Their Text() gives a header the readers are known to accept, so the benchmark files cannot drift from the tests. I probably need to check that each Text() ends on a line end, because the sample rows are appended directly after it. SampleLines becomes generic. It takes a column count, the decimal and separator characters, and an optional per-row prefix callback that writes the time stamp, index or seconds column. It also ends every line with CR LF, as the devices do. AppendClockTime covers both the Menhir comma form and the Omnidots ISO form. VibraScope rows get "%.3f,%d," before the three values. Sigicom rows get the seconds from the trigger with a decimal comma, then one value. RunFile gains a constructor that takes a writer callback, with the text constructor delegating to it. One TimeLoads helper holds the warm load, the loop and the NumberOfSamples check. I will wrap the file in namespace tembrix so the lambdas stay short.

The baseline has to change as well. With CR LF endings it steps one character past each number, as before, and one more at the end of each row. It now takes the column count as a benchmark argument, run with 3 and with 2. Sigicom's two numbers per row are then compared with a baseline over two million values, not three. The header comment states the new rule: at most three times the baseline over as many numbers as the rows hold. The own time-series read benchmark elsewhere is renamed to BM_ReadTimeSeriesWave and its comment points at BM_FromCharsBaseline/3, so every wave load is judged on the same scale.

Omnidots wave loading is the case I most want covered. The CSV reader currently copies every Omnidots wave line into a prepared buffer to strip quotes and turn the commas, T and Z into blanks. Alongside this, the reader moves to a FieldTokenizer with a FieldSyntax that treats commas, T and Z as separators and drops the double quotes in place. A benchmark on a million quoted ISO rows is what shows whether that is worth it.

There are edge cases to watch. The Sigicom seconds are computed as row * 0.0005 in double, cast to float and printed with six decimals, which is fine as parseable input even if slightly rounded. The Instantel load must still set NumberOfChannels to 3 first, as the load dispatcher does. Syscom and Sigicom are called with firstFile true; VibraScope's reader takes no such flag. If any reader rejects a header or drops rows, the benchmark skips with an error instead of reporting a meaningless time.

For tests, the reader unit tests should confirm that Omnidots wave rows still split into date, time and three values after the tokenizer change, including the quoted time stamp. Peak lines should keep their zero-filled empty fields. The benchmark's own check is that each file loads exactly kRows samples.